The JSON string writer is being reworked to copy plain runs of characters in fixed-size blocks rather than one byte at a time. Nothing yet shows that escaping still comes out exactly right wherever a special character falls: at the start or end of a block, across block boundaries, or in long runs. Escaping must stay byte-for-byte the same, because canonical text and content hashes are built on it.

vl::json::write_string appends a quoted, escaped string to an output buffer. Now it is meant to scan and copy unescaped runs a block at a time, which opens off-by-one risks: a quote or control byte missed at the last slot of a block, a run that ends on a boundary, a tail shorter than a block, or output that lands wrongly when the buffer already holds text. The rule itself stays simple. Quote and backslash get a backslash, newline and tab use their short forms, other bytes below 0x20 become \u followed by four lowercase hex digits, and everything else passes through unchanged. I'm going to write that rule out byte by byte inside the test as a small lambda, using snprintf for the \u form (hence <cstdio>), and compare the real writer against it. That is easier to trust than a table of hand-written expected outputs.

For coverage I go through every length from 0 to 48, so strings reach up to about three blocks. At each position I put one of a quote, a backslash, newline, tab, 0x01 or 0x1f into a string of 'a's. The output starts as "prefix" so the writer is checked to append and not overwrite. Then for each length a string made entirely of 0x02 checks that long runs of escaped bytes are handled. ASSERT_EQ reports the length and position, so a failure points straight at the boundary that broke.